Attachments in the note editor only half work. Uploaded files cannot be reliably attached, removed, or survive the editor closing. If an upload finishes after its editor has closed, the file is lost, or a later save from another editor on the same note drops it. Removing an attachment should delete its stored file, but not while the saved note still points to it. Separately, creating a tag from the editor can overwrite a tag edit made elsewhere in the meantime. Users need attachments that land exactly once and are never orphaned or wrongly deleted, and tag edits that are never lost.

Today the controller holds a working list of attachments and takes a pending-upload list through setPendingUploads. Nothing appends a single finished upload. Nothing removes one and cleans up its blob. Nothing says where an upload's record goes if the editor has gone by the time it completes. The only files service the editor creates is hidden inside the attachment deleter. So the screen has no shared instance to upload or download through, and no injected dialogs to test against. I'll give NoteEditorServices a `files` member and an `attachmentDialogs` member. Each defaults when empty, and the deleter is built from that same files service so there is one instance.

Removal is the risky part. If an attachment never reached the store, its blob can go at once. If the stored note (keptNote) still lists it, deleting the blob now would leave the stored note pointing at nothing, for example if the app quits before the next save. So I record such ids in a blobsToDelete list on State. After saveNow finishes with the outcome written or nothing, provided the note wasn't discarded and keptNote exists, I delete each listed blob the kept note no longer references. Ids it still references stay queued. I keep a shared_ptr to the deleter in State so this works even when the owner is gone mid-save.

Late uploads need a landing that outlives the widget. attachmentLanding returns a callable capturing the shared State, not `this`. It runs through NoteWriteQueue::enqueue so it orders after the editor's own saves, including the one made on close, which means the note exists. In that step there are several cases. If the note was discarded, it does nothing. If the owner is still alive, it calls addAttachment and counts as landed. Otherwise it reads the stored note, appends the record if missing, saves, and updates keptNote. Failure or an exception returns false so the caller deletes the blob. The work is written as an immediately-invoked coroutine taking its arguments by value, so nothing dangles across suspension.

A second editor open on the same note would overwrite that write with its own next save. I'll keep a process-wide list of live editors, registered in the constructor and erased at the start of the destructor, just after it is marked as disposing. After a background landing, each editor is told through adoptLandedAttachment. An editor whose noteId matches pushes the record into its keptNote, so it is not treated as new, and into its working list. addAttachment ignores ids it already has, so a duplicate landing is harmless. Starting uploads also sets editingStarted, so a note that only gains a file is still saved.

For tags, createTagFromEditor currently reads currentTags, appends, and saves. Another edit between the read and the write is lost. I'll use updateTagList, which applies a transform to the list as it is when written. The screen side lives in other files and gets an attach button and an attachments area owned by an EditorAttachments helper.

Tests should cover these cases. Removing a never-stored attachment deletes its blob immediately. Removing a stored one deletes nothing until a save writes the note without it. A discard keeps the blob. An upload that lands after close ends up in the stored note and in a second open editor, only once. Landing on a deleted note returns false. Creating a tag while another tag edit is pending keeps both.